CMath, with the library's Pi, is defined inside the geodetic-position header, so anything needing Pi has to pull in that header. Pi should have a header of its own. Existing code that includes only the position header must still compile, and that header should state its ranges and error bound.

Right now the header for CPolarCoordinate also defines CMath, whose Pi() returns the stored double nearest to pi. The comment says every degree/radian conversion takes Pi from there so they all round alike. The earth code, now being split into separate ellipsoid, geocentric and Vincenty pieces, still needs that constant. Having a plain position type also own the maths constants is the wrong coupling, so CMath moves into CMath.h. I could ask every user to include the new header directly. But code that includes only the position header probably relies on CMath being there; the fuzzer calls CMath::Pi(), for example. So the position header simply includes CMath.h, and a short note explains why.

The moved class must return exactly the same literal, or results that depend on the last bits will shift. I'm also rewriting the top comment in the style the other headers are getting. Latitude and longitude are in degrees and height is in metres. Ranges are any doubles, stored as given. The earth model expects latitudes in -90..90 and takes longitudes of any size. The error bound is none, because the class computes nothing. No test targets this header on its own. A build that includes only the position header and uses CMath::Pi() should still compile and give the same value.